The detail list widget opens the capture import window and the item viewer by building those window classes itself and running them modally. That ties the library's list view to the internals of the capture windows. I want the list to ask the capture side to run its import and viewer flows. After an import, or after any save in the viewer, the list should still reload and refresh its detail, and row changes should still be forwarded.

Today btnImport_clicked constructs a QImportTopic and runs it through modal::exec, then calls loadData and show_detail. itemDoubleClicked builds a QViewItem over &pageDetails and the row, and wires its rowChanged signal to our own rowChanged and its detail_Changed signal to a reload lambda before running it modally. As a result this file includes QViewItem.h, QImportTopic.h and Modal.h, and it depends on the viewer's signal names. I plan to add a small capturewindows entry point in CaptureWindows.h. runCapture() runs the import. runViewer takes the page pointer, the row, a callback for "detail changed" and a callback for "row moved". I choose plain callbacks over returning the window so that callers never see the class or its signals. The viewer still reads the page through the pointer and reloads on each save, so the reload callback must keep working while the viewer is open, and the lambdas capturing this are fine because the call blocks until the viewer closes. The row callback just emits our rowChanged with the moved index.

The new header and its implementation need to be written, probably with the same modal::exec calls wrapped inside. Any other callers of these windows may want the same treatment, which still needs a look. A test should check that the list reloads after an import and after a save in the viewer, and that rowChanged fires with the right index.